Loading the GUI libraries can happen from two threads at the same moment: the GUI thread loads them as the window starts, while the main thread may be showing a warning box. Both callers need to get the same single result, with every library mapped exactly once, rather than racing.

Today load_gui_libraries maps every library once and keeps the result, and the existing test checks that a second call still reports success with an empty failed_library. That covers repeated calls on one thread only. The GUI thread loads the libraries when the window starts, and the main thread may load them at the same time to show a warning box. If the cached result is not guarded, the two callers can both start mapping, or one can read a half-filled result. The loading probably needs a one-time initialisation guard, such as a mutex or call_once, around the cached state. I need to check how the implementation stores that state.

The test should start several threads, four here, that all call load_gui_libraries at once, join them, and assert two things: each thread saw success, and gui_library_loaded is true for every index below gui_library_count. Each thread writes its own slot of a plain bool array, so the test itself adds no race. It needs the thread and vector headers.